On the main game screen, the card or icon that holds keyboard focus shows no ring while the player is using the keys. Keyboard players cannot tell where focus is. When the keys are in use, the focused card or icon should wear its focus ring.

This header declares the main screen's class. It has one large buildControls, a focusedCard_ index, the layout_ pointer, the array of ten card images, and the captions. Nothing records whether the player is driving the screen with the keyboard. Without that state, a focused card or icon cannot decide whether to draw its ring. I'll forward-declare a host::KeyboardUse and hold a pointer to it as keys_, next to layout_, with a short comment saying what it governs. The focused card or icon reads it to decide whether it wears its ring.

Hooking this into every card and icon would make buildControls even longer. So I'll split it into buildScoreCorner, buildIconBar, buildCaptions, buildCards and buildCountdown, plus setTabOrderOfCardsAndIcons and connectControls. The tab order then sits in one place that can be checked on its own. Tests should pin down two things: a key press that moves focus makes the ring appear on that card or icon, and without keyboard use no ring shows. The implementation file needs the matching rework.